Two places format the same local "YYYY-MM-DD HH:MM" time, each with its own helper: the PC file listing with PcDateText and the print/PDF printout with PrintDate. The copy conflict question relies on the listing's helper. These should share one formatter, so a date looks identical in lists, conflict questions and printouts, and a format change happens in only one place.

In the copy engine, PcFacts builds the "size   date" text for the PC-side file in the duplicate question by calling PcDateText, which lives in the PC listing code. It formats with "%Y-%m-%d %H:%M" through LocalTime. The printout sets its date with PrintDate, a separate helper that probably formats the same way. I want one formatter in common/system_paths.h, beside LocalTime. The listing, the copy engine and the printout can all include it without the copy engine depending on listing internals. That is better than keeping PcDateText and having the editor reach into explorer code.

The new helper returns an empty string when strftime writes nothing. PcDateText returned the buffer without checking. I'll delete PcDateText and its declaration, switch ListPcFolder, PcFacts and ViewPrintout to the new helper, and add the include. PrintDate probably goes too, but that still needs a look. The emulator test for OverwriteAsksAgainForTheNextConflict should expect the new file's date through the shared formatter, so the question text still matches the listing format exactly.